The test that opens a complete record file checks more than its name promises: besides the drawn values and the time axis, it also pins the size of the chart's record summary. That ties it to how the chart summarises a record, not to what the user sees. Trim it to its claim.

The open-record test checks several things. It checks that the record opened and that channel index 4 shows a record. It checks the summary length of 1000. It checks that Y at point 7 equals the file's wave value times 0.5 plus 10, so the file's own coefficient and offset are used. It checks the record point is 2 and that X at sample 999 is 0.999. The summary size is probably a detail of how the chart reduces a record for drawing. If that reduction changes, this test breaks even though the file is still drawn correctly. The X check at sample 999 already reaches the last sample of a 1000-sample wave. So the length check adds little beyond tying the test to internals.

I drop only that one assertion and keep the value, point and time checks, because those are what the test's name and comment describe. This is part of a wider sweep that removes assertions which repeat other checks or belong in another suite. Whether the summary's size still needs coverage somewhere, for example in a chart-level test, still needs a look.